Error lines on stderr that start with "ostrel: " are built in two places. The update check builds its "update failed" message inline, and the restart code keeps its own private copy of the formatting. The two can drift apart. I want one shared way to write these lines so every error message has the same form.

Right now run_update_check joins "ostrel: update failed: " and the outcome's error into one string with a trailing newline, then writes it with a single fputs to stderr. The restart source has a file-local report(what, error) in an anonymous namespace that builds exactly the same shape. It is the same logic written twice, and neither copy can be reused from the other file. I move that helper into this file, outside the anonymous namespace, and declare it in the updates header with a comment giving the output format. That lets restart and the update check share it, and the "update failed" call goes through it.

I keep the single fputs of a prebuilt line. Separate writes could interleave with output from other threads. The header needs <string_view>. Restart can drop <cstdio> and its local copy. I should check whether anything else in restart still uses cstdio. A test should pin the exact text, "ostrel: update failed: <error>\n", as one line on stderr.